When a screen comes or goes, or changes size, the program drawing that screen group is ended and started again, so the scene restarts. The program should keep running and carry on its scene for the new set of screens. Each screen's picture must still pick up the new frames file. The program must still learn whether that picture is seen.

Today SceneHost::arrange keeps a running program only when both its settings and its targets match what the items want. Any change to the screens therefore ends the program and starts a new one. I want to match on settings alone and pass the new targets to the running program. Each SceneItem then has to drop its open file and follow the new one. That is why the header gets files_changed(), which closes frames_ and calls follow_visibility(). A new program start is not the right signal here, because the pid stays the same. The item therefore cannot tell an old file from a new one by writer_pid. It has to ask frames_.retired() instead, both in open_frames and when judging whether the file is known.

Before, the frame timer stopped once an unseen item's file was open. Now a retired file could go unnoticed, so while a pid exists the timer keeps running. It ticks fast while the item is seen or the file is not yet open, and every 500 ms otherwise. The frame_timer_ comment has to say this. take_newest_frame should call follow_visibility only on the first open of a file. Calling it on every slow tick would be wasted work. A test should pin down three things. The pid is kept across a resize. A retired file gets reopened. An unseen item tells the new file it is not seen.